With the X11 global shortcut Super+Shift+C, releasing Super before C can leave the shortcut looking as if it is still held, so the next real press is treated as an auto-repeat and ignored. The shortcut should work every time, whichever key comes up first and whatever extra modifiers are held. Its presses and releases should be swallowed, and the logic should be unit-testable.

Today the X11 backend passes every root-window key event with the shortcut's keycode to the sink as a KeyEvent. It converts the X state into KeyModifier bits through toModifiers, and lets the sink decide whether to swallow the event. The monitor then checks the event with matchesShortcut, which requires the key plus Super and Shift. A release that arrives after Super has gone up therefore does not match. The monitor never sees the key go up, and the next press counts as a repeat. The backend interface also exposes shortcutKeycode only so that the monitor can do that check.

I want the hook itself to decide what the shortcut is. A new static isShortcut will take the keycode, superMask, press flag, event keycode and state. A press must match the key and have Super and Shift both held, with other bits ignored. A release only needs the key. An unknown keycode of -1 can never equal an event's keycode, which is 0 to 255. The sink becomes a void callback that takes a ShortcutEvent holding pressed and time. The filter reports the event and returns true, so presses and releases are always swallowed. That lets KeyEvent, KeyModifier, toModifiers, shortcutKeycode, handleKeyEvent and matchesShortcut go, and the portal backend probably needs the same adaptation. XcbReply now appears to come from a shared header, probably with free as its default deleter, so the local alias goes. Because isShortcut is static, a test can call it directly. The test should pin down that a press with extra Alt and Lock still matches, that Shift alone or another key does not, and that a release with only Shift held still matches.